The test that holds mtls's authoring commands against the main window compares too coarsely. For a row with several command lines, it runs every window step first and every tool step after. It then checks only the highest exit status and a stderr buffer that keeps growing. A later step can pass on an earlier step's message, and a divergence is never tied to the step that caused it. Each command line should be checked against the window on its own, in order. The file-writing, scratch-folder, process-running and fixture code copied into this test should also go.

Today each row of commandsMatchTheWindow is a list of argument lists. Inside one anonymous Window, windowDoes replays every list. Each file it saves is read into a map and deleted. After that, runTool runs every list against the real binary. The test keeps qMax of the exit statuses, appends all stderr into one string, and checks that every message the window raised appears somewhere in it. A row such as "learn; add several" therefore cannot say which step's status or message is wrong. A message the window raised in the second step could be matched by text the tool printed in the first.

The fix is to interleave: the window does one command line, then the tool does the same line, and the two are compared before the next line. For the saved files I would rename each one to the same path plus ".window", rather than keep it in a map and delete it. The tool can then write the real name, and comparing the two files on disk is direct. The status check becomes exact for each line: 0 when that line drew no refusal from the window, 1 otherwise. Because the window stops at its first refusal, only the first refusal's text needs to appear in that run's stderr. After each line, out.mtls should exist exactly when the window saved it. The catalogue comparison stays where it is, after the window is gone, and the `shaders --json` check only gets tidied.

I would also rewrite windowDoes as a single path, `does`, without its separate early return for learn and from-model. It takes the command off the front and cuts the operands at "-o". For add and replace it opens only the library; otherwise it opens every operand. There are edge cases. With no "-o", indexOf gives -1, so `out` falls to the first operand and mid(0, -1) keeps everything. That is harmless, because only from-model and the adds save. For learn, swap_pending and swap_row are still set, but nothing reads them before the next add or replace sets them again. The add loop must still stop at the first refusal and save nothing afterwards. The rename runs under QVERIFY inside a lambda, so a failure returns only from the lambda. The test goes on but is recorded as failed.

The row data are simple enough to be plain C string tables: a name, then the lines joined with ";". A shared helper turns each table into rows carrying the index. The input files move into init and cleanup with a ScratchDirectory held in an optional, so every test function starts in a fresh folder. The hero model is built with ModelBuilder directly, with Eye_L before Jersey, and modelNaming goes away. The refusal test then opens ex.mtls and uses the same hero.mdl. Its catalogue write should still land on the default catalogue name. I would check that the literal I use matches ShaderCatalogue::DefaultFileName.

Other files have to change. The Window wrapper moves into windowhelpers as AnsweredWindow, together with its destructor that deletes the dialog and its open-by-absolute-path. writeFile, readFile and ScratchDirectory move to a core support namespace that windowhelpers re-exports. runTool becomes a shared helper that takes the program and returns a status, stderr and parsed JSON. The non-UTF-8 test can then run sh through it, passing the binary as $0 and dropping its own QProcess.

The test should pin down an exact status for every command line, the window's first refusal in that same line's stderr, byte-identical saved files, whether out.mtls exists after each line, and identical catalogues at the end.